The tallowick-home command line has no --help or --version. Its only guidance is a single crammed usage line attached to every error. Once autostart is installed there is no way to undo it, and there is no switch for diagnostics. Users need a proper help page, a version query, a way to stop autostarting the home screen, and a verbose switch.

Right now HomeOptions::usage() returns one long line, and homeUsageError repeats it after every complaint. That line is unreadable, and it will only grow as commands are added. I'll replace it with a helpText() page that lists the commands, the options and the exit statuses. Errors will then just say "try --help". Help and Version become modes of their own. I'll add an onlyPrints() predicate because those two modes probably need no application object, and the startup code should probably check it. --help or -h, and --version, end parsing, so "--help --frobnicate" and "--add huge --help" still show help and do not raise an error.

However, a --help that is --event's value must stay a title. So the stop has to happen only where an option is expected, not where a value is being read. RemoveAutostart joins the set of mutually exclusive commands. --verbose is a flag allowed in any mode. Tests should pin down the help cases above, the event titled "--help", and "-x", "-", "--", "--help=yes", "--verbose=1" and both autostart commands together, which should all be refused.